The Mandel test for linearity gives arbitrary results when the calibration data lie exactly, or almost exactly, on a line or a parabola. Rounding in the sums of squares can leave tiny nonzero residuals. Those residuals then produce a huge or meaningless F and a p-value that is really noise. The case where the line already fits every point should report no F and no p. The case where only the parabola fits every point should report p = 0. Reviewers read these values as evidence, so rounding must not decide them.

Right now appendMandel computes ds2 as wy²/ww and clamps ss2 = ssRes − ds2 at zero. It then divides by s2sq whenever s2sq is strictly positive. If s2sq is not positive but ds2 is, it sets p to zero. The problem is that "positive" here includes 1e-30 leftovers. A line through every point can still have an ssRes of a few ulps. That goes into the F branch and gives an arbitrary F and p. A parabola through every point has ssRes − ds2 equal to a cancellation remnant rather than zero, so it again gets a random F instead of p = 0. ds2 can also exceed ssRes slightly because of rounding.

I want an explicit tolerance. The display already treats 1E-10 of the largest response as noise via ExtendedValue::kNoiseRelative. So an absolute floor of N·(kNoiseRelative·largestResponse)² is consistent with what the user sees. For ss2 I also need a relative floor, 1e-12·ssRes, because the subtraction of two nearly equal sums leaves error proportional to their size and not to the responses. I cap ds2 at ssRes with min instead of clamping ss2 afterwards, so the F numerator never exceeds the total. The branches become three. If ssRes is at or below noise, leave f and p empty, since there is nothing for the parabola to explain. If ss2 is at or below the larger floor, set p to 0. Otherwise compute F and FisherUpperTail as before. This needs std::pow, and line.largestResponse must exist on Line, which I should check.

In appendReviewerValues, largestX is computed in the back-calculation loop but never used, so I drop it. Tests should cover exactly linear data, with no F and no p; exactly quadratic data, with p = 0; and ordinary noisy data, whose F and p must stay unchanged.